The estimation-run benchmark compares a run's CPU time only against the cost of reading the input file twice. That floor is too low to judge by. Every run must also split each line of the text into its fields on both passes, so a large ratio against raw reading mixes unavoidable parsing cost with real overhead. I want a second baseline: the CPU cost of reading and parsing the input twice the way a run does, and nothing more. The benchmark should report it next to the existing counters, along with the run's ratio to it, so the remaining overhead is visible.

Right now BM_EstimationRun writes a generated tree, times bench::ReadWholeFile twice to get read2x_cpu_ms, then times the real run and reports cpu_ratio as run CPU over read CPU. Reading bytes is only part of the unavoidable work. Each pass also walks the file line by line and tokenizes every line. So cpu_ratio overstates how much the run's own logic costs, and I can't tell whether a change to the estimator matters or is lost in parsing.

I'll add a small helper in the benchmark file. It opens the input through DefaultFileSystem()->OpenSequential, wraps it in a GedcomLineReader, and reads the first line with ReadFirstLine. Then it loops with ReadLineView until UsedUp, calling SplitGedcomLine into a reused GedcomLineTokens and summing LineLevel for each line. I reuse one tokens object so allocation behaves as it does in a run, not as a fresh allocation per line. Summing levels and passing the sum to benchmark::DoNotOptimize keeps the compiler from dropping the split as dead code. Any failure calls std::abort, the same as the existing WriteTree helper. Silently returning would leave a meaningless floor. I count and return the lines, and the first line counts as one. I can't reuse ReadWholeFile for this, since it only measures bytes. Calling into the run's own pass code would bring in work the floor should exclude. The helper needs includes for gedcom/gedcom_line.h and gedcom/line_reader.h. I still need to check that those headers declare these names and that SequentialFile is reachable from what's already included.

In the timed loop, right after the read-twice measurement, I time two calls to the helper with CpuMillis into parse_twice_cpu_ms. I measure CPU only, not wall time, because the run comparison that matters here is CPU. After the loop I publish parse2x_cpu_ms and parse_cpu_ratio, guarding the division against zero the way cpu_ratio already does. The existing counters stay untouched, so anything tracking them keeps working.

Edge cases: a file holding only a first line gives a count of one and no splits. Because the parse pass runs after the read pass, the page cache is warm for both, which matches how the run sees the file. To check the result, parse2x_cpu_ms should come out at least as large as read2x_cpu_ms and below run_cpu_ms, so parse_cpu_ratio should land between 1 and cpu_ratio. If the line count the helper returns is checked against the generator's output, that would also show the reader isn't skipping lines.